Setup reads and writes all of its text through the ANSI code page. A folder, registry value or dialog text holding characters outside that code page is mangled: a per-user AppData or Documents path under a user name in another script, or a target folder typed in the wizard. Setup should carry any Unicode text intact through macro expansion, registry reads, shell folders, dialog items and free-space checks. The existing limits should stay the same: 255 characters for macro texts and values, and one path's worth for registry values. These limits count characters, not bytes.

Today this file works entirely in the ANSI API. `LocalAppDataFolder` and `GetArchivistDir` use `SHGetPathFromIDListA` into `MAX_PATH` buffers. `ReadRegistryString` goes through `RegOpenKeyExA`/`RegQueryValueExA` with a 259-byte cap. `ExpandItemText` reads and writes dialog text with `GetWindowTextA`/`SetWindowTextA`. `GetFreeKilobytes` resolves `GetDiskFreeSpaceExA` at run time and falls back to `GetDiskFreeSpaceA`. Any character the system code page cannot represent is lost before our code ever sees it. The fix is to keep program text as multi-byte UTF-8 and call through the wrappers in `setup/wide.h`. The uninstaller, wizard and rollback code are moving to the same wrappers at the same time.

The main consequence is that a character can take up to three bytes. Every buffer sized as "255 characters plus one" or `MAX_PATH` bytes is now too small. The macro buffers become three bytes per character plus the terminator, and path buffers use `kPathBytes`. A larger byte buffer alone would quietly raise the character limit, so I cut back to 255 characters explicitly, with `CutToWideLength` at three points: after copying the input, after each macro value, and on the final output. `AppendBounded` still bounds by bytes. I need to check that `CutToWideLength` copes with a sequence that a byte-bounded append leaves truncated at the end. Otherwise that cut could leave a broken character behind.

`ReadRegistryString` now asks for `kPathBytes - 1` bytes and clamps to that. Under ANSI a value that fit in 260 bytes held at most 259 characters. I keep that meaning by returning true only when `WideLength(buffer) < MAX_PATH`. A longer value counts as unreadable rather than being handed on as an over-long path. The callers, `MacroValue` for ProgramFilesDir and CommonFilesDir, and `ReadMakerSetting`, already treat false as "absent", so `ReadMakerSetting` falls back to its default.

The drive macro used `CharUpperBuffA` on the first byte of `TargetDir`. On UTF-8 text that byte may be a lead byte, and the ANSI call would interpret it under the code page. A drive letter is only A to Z, so I uppercase ASCII a–z by hand and pass every other byte through untouched. `wsprintfA` in `FormatKilobytesMb` only formats two longs, so `snprintf` does the job without any A-suffixed call.

For free space, the dynamic lookup and the `GetDiskFreeSpaceA`/`MulDiv` fallback date from systems that lacked the Ex function. The wide path has no such concern, so I call `GetDiskFreeSpaceExU` directly and keep `SaturatedKilobytes` for the result. That also removes the old fallback's sector arithmetic. I keep `GetFullPathNameU` sized by `sizeof root` in bytes, and I should confirm the wrapper takes a byte count and reports overflow the way the `n >= sizeof root` check expects.

Tests should cover several cases. Macro expansion where a value of multi-byte characters runs past 255 characters, checking the result is cut at a character boundary at exactly 255 characters. A lowercase target drive that becomes uppercase, and a non-ASCII first byte that is left alone. A registry value of exactly `MAX_PATH - 1` characters that is accepted, and one character more that is refused. A non-ASCII LocalAppData path that survives round-trip. `FormatKilobytesMb(2047)` that still reads "1,0 Mb".